Removing an application also deletes the data of another installed application whose name merely starts like it. With both Google Chrome and Chrome Beta installed, removing "google-chrome" offers and deletes ~/.config/google-chrome-beta and ~/.cache/google-chrome-beta along with Chrome's own folders. The same happens with Flatpak development builds such as org.gnome.TextEditor.Devel next to org.gnome.TextEditor. A settings or cache entry should belong to the installed application that names it most specifically. Leftovers of an application that is no longer installed should still go with the closest installed one. Both the command line and the uninstall page should respect this.

Today relatedFiles hands the application's identifier to getFilesByBundle, which walks the settings, cache, data and state folders and ~/.var/app and keeps every entry for which RelatedFileRule::matches(name, bundleID) holds. That rule looks only at the one identifier. It accepts the identifier itself and names that continue it after ".", "-" or "_", and it also accepts "Helper" names. So "google-chrome-beta" and "com.foo.App.Devel" count as Chrome's and the App's leftovers. The rule cannot tell a leftover from the folder of a different application that is still installed, because it never learns what else is installed.

The fix is to give the decision that knowledge. I want a rule, RelatedFileRule::belongsTo(entry, identifier, others), that says an entry belongs to an identifier only if it matches it and no identifier among the others matches it at least as specifically. Tightening the rule on its own would not work. Accepting only exact names would drop real leftovers like "com.foo.App.conf" or "com.foo.App-2". Refusing "-beta" suffixes would be a guess that breaks for names I haven't thought of. Deciding by the installed set keeps "google-chrome-unstable" as Chrome's while it is not installed. It also keeps "com.foo.App.Devel" as the App's leftovers when the development build is gone, and hands both over as soon as their owner is present.

UninstallApp needs to hold the installed identifiers. I'll add setInstalledIdentifiers and a static identifiersOf that collects the non-empty bundleIDs from the found applications. An AppImage with no identifier contributes nothing. getFilesByBundle gains an `others` parameter defaulting to empty, so callers that pass nothing keep the old meaning, where every name the identifier claims is its own. relatedFiles copies the installed list and erases the application's own identifier once, using std::find, which needs <algorithm>. It then passes the rest as others. Erasing only one occurrence is deliberate. When a user and a system Flatpak share "org.gimp.GIMP", the second copy stays in others and is equally specific, so neither application claims the shared entry and removing one cannot wipe data the other still uses.

Discovery has to feed these identifiers in, or nothing changes in practice. The apps command's show and remove paths and the uninstall page's planner probably build their UninstallApp separately from where applications are found. Each of them still needs a look so that setInstalledIdentifiers is called with identifiersOf over everything found, not just the marked application. The header comments for getFilesByBundle and relatedFiles should describe the new contract.

Some edge cases matter. An underscore variant such as "com.foo.App_Editor", when installed, must claim its own entries, while "com.foo.AppEditor" and "com.foo.Apple" remain nobody's for "com.foo.App". "com.foo.AppHelpers" and the bare "com.foo" stay unclaimed too. A "Helper" name like "com.foo.AppHelper.plist" stays with "com.foo.App" even while "com.foo.App.Devel" and "com.foo.App_Editor" are installed.

The rule test should be table-driven. For each entry and set of installed identifiers, ask belongsTo for every installed identifier against the rest and expect true exactly for the named owner. That covers the chrome pair, the unstable leftover, the foo family, and the duplicated GIMP identifier, where nobody owns the entry. An UninstallApp test should write chrome, beta and TextEditor folders and check relatedFiles with and without the Devel build among the installed identifiers. Tests at the CLI and page-model level should confirm that showing and removing Chrome never mentions or deletes the beta's entry or data.